The chip outline drawing is duplicated. ColorSchemerWidget and ColorSchemerSintaraWidget each keep a private copy of the same frame routine: two faint rounded halos plus a solid outline. ColorSchemerWidget also draws its per-chip grid lines inline. The two copies can drift apart, so that chips in one view look slightly different from chips in the other. I want one shared implementation of the chip frame and grid lines. Both widgets should then render chips identically, with no visual change from today.

Today ColorSchemerWidget::paintEvent sets the pen to frameColor. For each chip it fills the rect, then draws two lines: one on the column just past r.right() and one on the row just past r.bottom(). It accumulates the union of the rects and calls its anonymous-namespace drawChipFrame on that union. The Sintara widget holds a copy of drawChipFrame that differs only in its parameter name, and its own frameColor of 64,64,64, and it calls the routine per chip. I am moving both pieces into a shared ChipFrame unit. ChipFrame::draw takes the painter and a rect. ChipFrame::fillGridLines takes the painter, the chip rect and a colour, because this widget still passes its own frameColor. This widget's frameColor constant probably stays, since it is used elsewhere in the file, but that needs checking. The Sintara widget's constant can go.

The exact geometry has to survive the move. The outline rect starts one pixel above and left of the union and ends at its bottomRight. The halos use alpha 24 and 48 with radii 3 and 2. The grid lines extend to right()+1 and bottom()+1. If fillGridLines fills one-pixel rects rather than drawing lines with a pen, those coordinates must still match. Also, the widget no longer sets the pen before the loop. I need to check that nothing after the block relied on frameColor still being the pen. A pixel-comparison render test of a small chip grid, before and after, would pin this down for both widgets.